Each call into the keyring leaves things behind that are never freed. libsecret's proxies register their signal subscriptions in whatever main context is current when they are created. When those proxies are dropped later, for example when a later call finds the keyring gone and disconnects, the cleanup is posted back to that original context, and nothing runs it again. Calls that time out and are abandoned also leave their state waiting on a callback that never arrives. A long-running program that keeps using the store, especially across keyring restarts or timeouts, therefore keeps growing. Everything a call leaves behind should eventually be released.

Today `runCall` creates a fresh `GMainContext` on every call, pushes it as the thread default, and runs the libsecret operation there. It calls `secret_service_disconnect()` when the service looks unavailable, drains up to `maximumDrainIterations` pending sources, then pops and unrefs the context. If the service never confirms a cancellation, the heap-held `Call` is deliberately left behind. The reasoning is that its callback "can no longer run" because its context is never iterated again.

That per-call context is the root of the leak. libsecret keeps its service connection and the proxies it made across calls. Those proxies subscribed to signals in the context of the call that created them. When one is finally dropped, often inside a later call's disconnect, the release of its subscription is posted to that first context. By then it is unreffed and never iterated, so the posted callback holds the subscription and keeps the context alive indefinitely. The abandoned `Call` is stuck the same way: its callback targets a dead context, so the state and its cancellable are never freed.

My fix is a single context per thread that lives as long as the thread and is reused by every call on it. A `thread_local` owner will create it and, on thread exit, drain it once more before unreffing it. Callbacks posted by dropped proxies then land in a context that is iterated again, either during the next call's drain or at thread teardown. I considered keeping the old per-call contexts alive, or using the global default context, and rejected both. Keeping old contexts only moves the leak, since nobody iterates them. The global default belongs to the host program and may not be run at all, or may be run on a different thread. I'm moving the drain loop into a small helper so the teardown and `runCall` share it.

Because an abandoned call's callback can now actually fire during a later call, it must not write into state nobody reads. The callback will check `c->abandoned`, unref the cancellable, and delete the `Call` itself. I still need to confirm that the abandoning path sets `abandoned` on the `Call` before leaving it, and that nothing else frees it. The drain remains bounded by `maximumDrainIterations`, so a busy context can't spin forever. Pushing the same context as the thread default on each call is fine as long as calls don't nest on one thread, which I should verify. The comments about context lifetime need rewording.

A test should run a call that creates proxies, disconnect the service, and run another call. It should then check that the first call's subscriptions and context are released, not kept alive. A second test should abandon a call after its timeout, let the late reply arrive during a following call, and check that the abandoned state is freed exactly once and the later call still gets its own result.